The messages that the series commands print (verify, checksums) are meant to be translatable, but in practice a translation never reaches them. Strings from the run preview and the series verification have the same problem. The English wording is fine, and translated builds should print it in the user's language.

What is wanted is for every user-facing message in these places to be picked up when translation catalogs are extracted, and to be found again under the same context at run time. The English output must stay word for word as it is today.

Today each of these files defines its own free `tr(const char *)` helper in an anonymous namespace. It forwards to `QCoreApplication::translate` with a hard-coded context, which here is "kesto::SeriesCommand". At run time the lookup works as written. The trouble is on the extraction side. lupdate treats a bare `tr("…")` as a member call and takes the context from the enclosing class. Outside any class, it either complains or files the string under a context that is not "kesto::SeriesCommand". Either way the catalog entry and the run-time lookup disagree, so a translator's work is never used. The same helper pattern appears in the run preview and series verification code under "kesto::RunPreview" and "kesto::VerifySeries". I want one fix across all of them.

I could keep a helper and mark each literal with `QT_TRANSLATE_NOOP`, or give the files a dummy class using `Q_DECLARE_TR_FUNCTIONS`. Both keep call sites short, but both add indirection that a reader has to understand before they can trust extraction. Calling `QCoreApplication::translate` directly with a literal context and a literal source text is the form lupdate reads with no help, and the context stays visible at every call. I'll drop the namespace prefix and use "SeriesCommand", "RunPreview" and "VerifySeries" as the contexts. The existing .ts files, if any, probably need a look so their contexts match after re-extraction. The calls get longer, so some lines wrap differently, but the `.arg()` chains and their order stay the same.

A few cases need care. In `VerifyCommand`, the success line picks between two texts in a ternary, and both branches have to be literal `translate` calls so that both strings are extracted. In the run preview, the small " (%1)" suffix is also translated and needs the same treatment. The "stopped by signal" message, the stale-archive complaint in `ChecksumsCommand`, and the summary lines all keep their placeholders exactly, because translators rely on %1, %2 and %3 staying in place. The `QStringLiteral` texts such as "description test" or "archiver" passed to `refuse` were never translated, and they stay that way.

A test should run lupdate over these sources and check that each message appears under its plain context with no warnings about `tr()`. It should also install a `QTranslator` carrying one entry under "SeriesCommand", for example "warning: %1", and confirm that `VerifyCommand` output uses it. A third check should confirm that with no translator loaded, the English lines come out exactly as before.